When the database path is a symbolic link to a file stored elsewhere, such as on another disk, compaction builds its copy in the link's folder and renames it over the link. The link is replaced by a plain file, and later saves no longer reach the real database. The database should be compacted where it actually lies, with the link kept as a link. Start-up cleanup should find leftover copies next to the real file, and also the journals SQLite left beside those copies.

Today compactFile and removeLeftoverCopies build a QFileInfo straight from the given path and work in that path's folder. If the path is a symlink, the copy is created beside the link and then renamed over it. The link becomes a regular file holding the compacted data, and the original target is left stale. The cleanup looks in the link's folder and matches against the link's name, so copies cut short next to the real file are never found. I'll add a small helper that resolves a symlink through canonicalFilePath and falls back to the given info when the target can't be resolved, so a dangling link still hits the existing not-a-file error. Both functions will then use the resolved file's absolute path and folder. Resolving only when isSymLink is true leaves the ordinary case unchanged.

The cleanup pattern also misses the journal SQLite writes next to a copy, so I'll allow an optional -journal suffix. That also catches a journal whose copy is already gone. Names like -wal, or -journal.bak, should still be left alone. The header comments need updating to match. Tests should check that compacting through a link keeps it a link, shrinks the target, and leaves no extra files in either folder. They should also check that writes through the link still land in the target, and that cleanup through the link removes a copy beside the target.